Several statements in the navigation tests run past the column limit the rest of the test code keeps to. Examples are the odd-ID filter lambda given to SetOnFilterRecord and the ReadRecordAt expectation. Wrapping them to the limit keeps the tests readable and consistent, so a formatter or line-length check stops flagging them. Test behaviour must not change.

Right now the filter lambda in FilterHidesRecordsUntilSwitchedOff sits on one continuation line after SetOnFilterRecord. In ScanAndReadAtLeaveTheCursorAndRing, the EXPECT_TRUE around people.table->ReadRecordAt(marks[5], ...) is written as one long line. Both are too wide. The data-link and data-source tests have the same kind of overlong expectations and assignments, so I am reflowing those too: the long Log comparisons and the OnStateChange lambda. That keeps the whole suite to one column limit instead of fixing one file.

The edit is layout only. The lambda bodies, the ID % 2 == 0 predicate, the captured name and every expected value stay token-for-token the same. I am just breaking lines the way the formatter would: the lambda body goes into its own block, and the EXPECT_TRUE argument moves to its own line. I add no new tests. The existing ones must build and pass exactly as before. Running the formatter afterwards should report nothing more to change in these files.